The crash-recovery window test builds its book on disk by hand. It keeps its own private helpers for writing and reading files, creates the folders itself, and writes Accounts.dat and Main.dat byte by byte. Other test helpers already know how to lay a book out "as a save leaves it". The duplicated setup can drift from that, and it hides what the fixture actually needs. I want this fixture to set up its user and book files the same way the other tests do, to keep only the state it uses, and to stop loudly if any file cannot be written.

Today the file defines `putFile` and `fileBytes` in its anonymous namespace. It makes the database folder with `QDir().mkpath`, writes DataBase.pwd and DataBase.lst through `putFile`, and builds Accounts.dat and Main.dat from `store::accountsFileBytes` and `store::entriesFileBytes`. It also records `saved` from `testbooks::bookBytes`. `putFile` calls `qFatal` on failure, but each write is a separate statement, and the two book files repeat logic that the shared `Books::writeTo` already has.

I can't just call `writeTo`, because this fixture derives from `MainWindowBook`, not `testbooks::Books`. So I'll turn the body of `writeTo` into a free `testbooks::writeBook(store, folder)` that takes the workspace, and leave `writeTo` as a thin forwarder to it. The two small user-folder files go through `safefile::write`. As I read it, that returns something truthy on failure, so the calls chain with `||` under a single `qFatal`. I should confirm its return type before relying on that. The local helpers then go, and `TestFiles.h` is probably where the shared file helpers live for the other tests. I also drop `saved`, after checking nothing later in the file reads it.

Order matters. `writeBook` creates the database folder with `mkpath`, and that should also create the user folder above it. So the book is written first and the .pwd and .lst files after, which is why the explicit `mkpath` line can go. Since `writeBook` uses plain `QFile` and checks only that the writes return at least zero, a short write would pass. That is acceptable for a fixture. The test itself should still pin down the same behaviour: the login reaches the open book, the question shows `kWritten`, and accepting it brings back `changed`.